When a client lock wait lets go of the Python interpreter lock and the wait then ends with an exception, the thread can leave the wait without holding the interpreter lock again. Python code or object cleanup would then run without the lock and could crash or corrupt state. The lock must be held again on every exit path, including exceptions.

Right now LockWaitScope installs a hook whose release callback stores the result of PyEval_SaveThread in saved_, and whose reacquire callback calls PyEval_RestoreThread with that stored state. The destructor only puts back the previous hook. If the wait throws after release has run but before reacquire does, nothing restores the thread state. Stack unwinding then returns to binding code without the interpreter lock. Also, saved_ never goes back to null after a normal reacquire, so the scope has no way to tell "released and outstanding" apart from "already restored".

I'll have reacquire take the pointer out with std::exchange and null it, so saved_ is non-null only while the lock is released. The destructor restores the previous hook first and then, if saved_ is still set, calls PyEval_RestoreThread. That is what makes the exception path come back holding the lock. Keeping the fix in the scope's destructor avoids having to make every caller of the wait exception-aware. I also need to check that the code calling the hook never calls release twice without a reacquire in between, which would overwrite saved_. A test should make a wait throw while it is released, then confirm Python code runs normally afterwards. It should also confirm that a normal release/reacquire cycle leaves no second restore for the destructor to do.